Several test files each carry their own copy of the same small helper. It starts a command-line tool such as pdfinfo, pdftotext or pdfimages, waits for it, and returns its standard output, or an empty string when the tool fails. The copies can drift apart, and every new test that checks a PDF has to paste the helper in again. The test-sheet tests, the print-dialog tests and the print-queue tests should all get program output in one shared way. What they assert about the PDFs stays the same.

In this test file, a `run` function in the anonymous namespace starts a QProcess and waits up to 60000 ms. It returns an empty QString if the wait fails or the exit code is non-zero, and otherwise the UTF-8 standard output. The PDF test calls it for pdfinfo, pdftotext and pdfimages. The print-dialog test and the print-queue test have the same function word for word. That duplication is the whole problem. None of the tests needs different behaviour from the others.

I'll move the helper into the shared test support code, next to `temp_app_folder.h` and the other support headers, as `test::programOutput` in a new `support/program_output.h`. It keeps the exact contract: the same timeout, and empty output on failure or non-zero exit. The print-queue test depends on that contract. It retries pdfinfo with QTRY_VERIFY_WITH_TIMEOUT until the output is non-empty, because the file is still being written. I could have made the helper return a failure flag or the error text, but that would change every call site and the empty-string checks. It's better to keep the behaviour and only give it one home. The new header and its source, if it has one, probably still need adding to the test build so all three test targets link it.

In this file, I include the new header, delete the local `run` and replace its three uses. The pdfimages call needs a line break to fit the formatter width. The two sibling test files get the same treatment. `havePoppler` stays as it is. The existing assertions already cover the helper: page counts, page size, extracted text and the image list. There is nothing new for a test to pin down beyond the suites still passing. If they do, the shared helper behaves like the three copies did.